The end-to-end tests that register the agent with the server (device-server and server suites) do not trust the automatic registration. They wait for the server-assigned asset number. If registration is not done within about 300 ms, they send the final registration request with type "other" themselves. This can hide a broken automatic path and makes the result depend on timing. The tests should rely only on the agent's own automatic registration finishing. They should wait long enough for it on a slow or loaded machine, and fail with the server log if it never completes.

Today the registration step in the DevServerE2e fixture, in the ServerPolicyBlocksStickAttached… test, and in ServerE2e::Register first waits for g_szRegAssetNo to fill (in one place, or for IsAssetRegDone). It then waits 300 ms for IsAssetRegDone. On timeout it calls SendVykAssetFinalReqPkt("<type>other</type>") by hand and waits again. So a test passes even when the agent's automatic final request never goes out. It also races: a manual request can arrive alongside the automatic one. The 300 ms guess is short on a loaded machine, and that is probably why the fallback was added.

The registration dialogues now wait on the agent clock through TakeRegAnswer with a deadline and a stop predicate, so the automatic path should be what finishes registration. I will drop the asset-number wait and the manual fallback. I will assert a single Eventually on IsAssetRegDone() == TRUE with a 60-second limit, keeping m_srv->Log() as the failure message. I could keep the fallback behind a longer wait, but that still masks failures of the path under test. Checking g_szRegAssetNo first adds nothing, because registration cannot be done without the server's number. ServerE2e::Register keeps its check that g_szAssetNo starts with "VYK-", and that check still pins the server-numbered outcome.

The same concern about timing on loaded runners applies elsewhere. I will widen the report-thread test's waits to 30 s and 6000 polls. I will also make the UI-configuration test wait on UiCfgRecordsHandledForTest instead of a 300 ms guess. What each test should pin down is that registration completes on its own, with no help from the test, within a generous limit.